Loading a MIDI file has no limit on its size. A file far larger than any real song, such as a 2 GB file whose one track claims most of it, has that track read whole into memory and scanned before the music starts. Such a file should be refused quickly with the usual "cannot be loaded" message and no tracks kept.

Today LoadMidiFile trusts each track header's length. With a valid header and an MTrk chunk claiming a length starting 0x7F 0xF0, in a file truncated out to 2 GB of one hole, the loader goes on to read that track into memory and scan it, so playback stalls. I want a ceiling on the file's size, set far above any song, checked before any track is read. Such a file should get the same message the loader already gives for files it cannot open, "File cannot be loaded for reading.", and leave song.tracks empty. Caller code like PlayMidiFile now logs the returned message, so the refusal shows up in the log.

The test builds exactly that case with truncate. It uses finishes_within(10, …) so a regression fails instead of hanging. It removes the file, expects that exact message, expects no tracks and still calls FreeTracks. The size limit itself still needs a value to be chosen and checked against real songs.